Every Qt benchmark source carries its own copy of the same `main()`. Each one forces the offscreen platform, builds an application object, and runs Google Benchmark. That is duplicated boilerplate. The benchmarks should share one entry point so the startup code is written once and stays the same across benchmarks.

This benchmark file defines its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, and then runs the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. The table benchmark has a nearly identical copy, except that it uses `QGuiApplication`. The copies have already drifted on which application class they use. Each new benchmark would add one more copy.

I will delete `main` and the `QApplication` include here, and `main` and the `QGuiApplication` include in the table benchmark, and move the entry point into one shared source that every benchmark links. The shared main has to construct `QApplication`, not `QGuiApplication`, because this page-painting benchmark probably needs widget-level support. The table one works with either. It still needs to set the offscreen platform before the application is built.

The build files also need a look, so that each benchmark target links the shared main. Otherwise it ends up with no entry point at all, or with two if it picks up `benchmark_main` as well. A check should pin down that both benchmarks still build, accept `--benchmark_filter`, and run headless.